The drill windows each set up the same fonts, alignments, colours and borders for their labels and buttons on their own: command buttons, the exercise heading and code, the instruction, the words around the gap, the base sentence and cue, and the status line. We want one shared place in the drill window base so every drill looks alike and a change to one face reaches all drills.

Today DrillWindow gives its subclasses the common machinery, such as loadWindow, the options menu, the transcript box and the answer box. It gives them no common description of how their labels look, so each drill probably repeats the font and colour choices. I want a const method on DrillWindow that returns a plain struct, filled in one place, holding the command font (MS Sans Serif 9.75) and a LabelLook for each role. Returning a value is better than storing members set in loadWindow. The text-field colours come from palette() Base and Text, and reading them on each call follows the current palette.

Fonts go through layoutFont, and LabelLook and Border come from ui/layout.h, so the header has to include that file. I need to check the LabelLook field order against the brace initialisers, especially the two trailing booleans on the instruction entry and the one on the status entry. After that, each drill's layout code should read from looks() rather than building its own fonts. A test should check that the roles get the right face, size and alignment. It should also check that the lead and tail boxes follow the palette.